The ribbon has no way to set how many movies download at the same time. The document already keeps this number and stores it as a setting, but from the Home tab's Download panel a user can only start or stop a run. I want a control next to Download and Stop, labelled "At once" with the current number. It should drop down every allowed count, and picking one should change the document's value. The control should also follow the number when it changes some other way. This lets users speed up a batch, or go easy on a slow site, without leaving the ribbon.

Today `InitializeRibbon` builds the Home panels through a small `panel` lambda. It adds plain buttons from an entry list and returns nothing, so the Download panel gets exactly two commands, `ID_DOWNLOAD_START` and `ID_DOWNLOAD_STOP`. `CMainFrame` has a defaulted constructor and no handler that touches the document's simultaneous-download count. The count is reachable through `CPelgraneDoc::GetSimultaneousDownloads` and `SetSimultaneousDownloads`, and its bounds sit on `kSimultaneousDownloads`.

The ribbon bar is gaining a choice button. Clicking it, or reaching it by key tip, opens a choices popup instead of running a command. Choosing an item sets the owner's current selection, refreshes labels through `OnLabelsChanged`, and then posts the command through the frame's queue as usual. So I have the `panel` lambda return its `CRibbonPanel*`, and I add a `CRibbonChoiceButton` to the Download panel after its two commands. I keep a raw pointer to it in `m_pAtOnce`, since the panel owns it. The choices are generated from `kSimultaneousDownloads.min` to `.max`, which keeps the bounds defined in one place instead of repeating them in the frame. I register the command and update handlers in a real constructor, the way this framework wires commands.

When the command arrives, `OnAtOnce` reads the button's current selection and maps index to count by adding `min`. It does nothing when there is no `CPelgraneDoc` or no selection, meaning `GetCurSel` is negative. The update handler enables the button only when a document exists. The subtle part is syncing back. The selection changes at click time, but the command reaches the document only later. If every idle update forced the selection to the document's number, a stale value could briefly overwrite the user's pick. So I remember the number the button last showed in `m_nAtOnceShown` and touch the selection only when the document's number differs from it. That member starts at 0, which is probably below `min`, so the first update always takes the document's value. A number the document gets from elsewhere, such as loaded settings, still shows up.

Since the label carries the number ("At once: N"), its width can change. That is why the bar exposes `OnLabelsChanged`, which `OnTitleChanged` now calls into, and why I call it after `SetCurSel` so the layout is measured again.

Tests should pin these down. The Home layout test needs the new entry labelled "At once: 1", and a click on it should open a popup rather than produce a command. A dedicated test should check that the popup holds one item per allowed count. Choosing 4 should post `ID_DOWNLOAD_AT_ONCE`, relabel the button "At once: 4", set the document's count and its run's worker limit, and write the stored setting. Reopening the popup should draw the current choice differently, and the key-tip path should work too. A list-view test with four downloads at once from a throttled site should confirm that the limit really runs several downloads in parallel and that every file still comes out complete.